The test driver cannot push a request through a page's channel when the request's text is one no page serialiser would write, such as args nested past the depth limit. So it cannot check how the shell answers such requests. It needs a way to send that text through the page's channel and get the shell's answer back.

Today send_answer looks up the window by id through impl_of(core).find_id. If the window or its generation is gone, it returns. Otherwise it always calls the page's internal answer function with the call id and the JSON text. The answer to a request therefore goes only to the page. A request the test channel posts into the page on the driver's behalf would have its answer lost there, and the driver would never see it.

The test channel records the driver's connection under the chosen request id in test_requests. In send_answer I keep the window and generation check first. After it, when test_channel is set, I offer the answer to answer_test_request, which returns the answer to the driver and returns true for ids it owns. The page never sees those. Page ids count from 1, so the driver must pick an id the page never uses, or the two could collide. The test should pin down that a too-deep args text comes back to the driver as a rejection naming the depth limit, and that the page receives nothing.